When a map-list line has no ";", ParseMapChoice's handling is untested. Its behaviour there needs to be pinned down: the name should be the text before the numbers, trimmed ("Mapa Y"), and the box values should still be read. The aim is that a line without a code section still names the map and places it correctly.

The existing MapList test covers lines of the form "T *K9*,1;N,1,2,3,4", where a ";" separates a leading part from the name and box. It checks the code taken from asterisks and what happens with an empty string. Nothing yet says what ParseMapChoice gives for a line that has no ";". In that case there is probably nothing for the parser to strip before the name. The name should then be the whole leading text, with the trailing space trimmed, and the four numbers after it should still become the box.

I want a test that pins this down. For "Mapa Y ,1,2,3,4" it should expect the name "Mapa Y", top 1 and right 4. Comparing with EXPECT_DOUBLE_EQ fits the floating fields. Checking top and right, the first and last numbers, shows both ends of the tuple land in the right fields. I'll put the case in the same test, right before the empty-line case, since it belongs to the same set of edge inputs. If the parser fails this case, I'll fix it rather than relax the test.